Every new match starts from the same fixed random sequence, so games play out identically each time. New matches should draw their randomness from the clock so play varies, while tests and replays can still fix a seed and get reproducible state hashes.

Today a default-constructed MatchState hashes to a fixed value, "6cbf78db6df20663". Since StateHash probably covers the generator's internal state, that means the generator starts the same way every time. Once construction seeds from the clock, that hash changes on every run. So the test has to build an empty state, fix the generator's seed (42), and expect a new constant, "73cfab71b3393fe6". I would rather give callers an explicit way to fix the seed than drop the generator from the hash. The hash should still catch diverging random state between saves or replays. Seeding the generator when the state is built, rather than leaving it to every caller, keeps real matches varied by default.

Fixing the seed after construction has to reset the generator completely. Otherwise leftover clock-derived state leaks into the hash. The sample-save hash "b0db13cd26fbc54d" is meant to stay the same. That probably holds only if ReadSave restores the generator's state from the save text; I still need to check that. The FNV-1a vectors are untouched. Other tests that build a MatchState and expect deterministic results probably need the seed fixed too, so I still need to look through them. The test should pin down that an empty state with a fixed seed always hashes the same.